Opening the search window over and over makes resident memory keep growing. Each opening builds large per-word and per-class arrays for the word list and the search, and they are allocated on the ordinary heap. That heap memory is not fully handed back to the system when the list or search goes away. Growth across repeated openings should stay small and bounded, so that a long session does not swell.

Today the word list's classes and hash table already sit in huge-page blocks that are mapped apart from the heap and unmapped when the list is destroyed. The words, firstWord_ and byClass_ are still std::vectors, though. So are the search's excluded_ flags (sized to list.wordCount()) and the walk's position array (sized to list.classCount()). Every opening allocates and frees these large vectors on the heap, and the heap keeps the pages. My plan is to move the nested Block class out of WordList into its own header, probably "finder/rules/block.h" given the new include. Then WordList can give wordBlock_, firstBlock_ and byClassBlock_ their own blocks, Search can own excludedBlock_, and Walk can own positionBlock, each with a span over it. I keep spans instead of a custom allocator because the code already uses the make<T>(count) pattern for classes_ and table_.

Block::make does not fill memory the way vector::assign did. excluded_ relies on fresh anonymous mmap pages reading as zero; aligned_alloc, the fallback where there is no mmap, gives no such promise, which still needs a look. position needs an explicit fill with -1. Words are written by index with a counter and trimmed with first(wordCount). The memory benchmark should allow about 2 MB for the search-window round, since some small heap residue stays behind.